The socket creation call in pingHost sits on one very long line that goes past the project's line-length limit. It is hard to read and trips formatting checks. It should be reflowed to fit the column limit, with no change in behaviour.

pingHost resolves the host and takes the first address. It picks ICMPv6 or ICMP based on whether the address family is AF_INET6, and opens a datagram socket with SOCK_CLOEXEC. All of that is one call on a single long line. The only problem is its width: it probably goes over the column limit the formatter enforces, and it is awkward to read in side-by-side views.

I'll wrap the argument list after the socket type. The protocol choice goes on a continuation line aligned under the opening parenthesis, which is the usual clang-format style. I could hoist the protocol into a named local instead, but that adds a variable for no real gain. Plain wrapping keeps the call exactly as it is. The arguments, their order and the error handling on fd stay the same, so no test should need changing. A build and a formatter run are enough to confirm it.